Today every form source has to carry its own `templates:` section. Templates that several forms need, such as a person's name and birth-date cells, get copied from source to source. I want one shared file of templates in the forms folder that every source can use as if the templates were its own.

A source must not quietly define a template under the same name as a shared one. Any mistake in or about a shared template should name the shared file.

A parameter given as `~` should drop the keys that mention it. That way one template can serve both a person whose fields carry names and XML elements and a person whose fields fall back to the defaults for their positions.

Right now `Expander` keeps a single `YAML::Node`, the source's own `templates` entry. `Instantiate` looks the used name up only there and throws "nieznany wzór" when it is missing or not a map. `ExpandTemplates(source)` has no way to receive templates from anywhere else. A template shared across forms simply has nowhere to live. The only way to reuse one is to copy it, and the copies drift apart.

I could merge the shared templates into the source's map before expanding. That would lose the one thing the messages need: which file a template came from. The checker reports lines, and a shared template's lines belong to the shared file, not to the source. So I would rather carry both halves side by side in a `TemplateSet`, with `local` as the source's node and `shared` as a pointer to a `SharedTemplates` that holds the file name and its `templates` map. `Expander` and `Instantiate` take that set. `ExpandTemplates` gains an optional `shared` pointer, and a null pointer keeps today's behaviour.

In `Instantiate`, a name that exists in both halves is an error that names the shared file. A name that exists in neither gets the old message, plus a note about the shared file when one is loaded. The map check moves after the lookup, so it applies to whichever half supplied the template. `inst.shared` records which half that was, so the checker can switch its file name while it walks the body and collect which shared templates were used. `ExpandTemplates` refuses a clash up front through `ClashingTemplates`, which returns no clashes when either half is absent or `local` is not a map. The checker reports each clash on the key itself, with its line.

Loading gets its own entry point. `LoadSharedTemplates(dir)` returns nothing when the file is absent. It turns a YAML parse error into a `SourceError` prefixed with the file name. Shape validation is split off into `SharedTemplatesOf(root, file)`, so tests can build the set from a string. That validation requires the root to be a map with exactly one key, `templates`, whose value is a map of maps. Listing the forms also changes. The shared file sits in the same folder with a `.yaml` extension, so anything that globbed `*.yaml` would try to compile it as a form. `FormSources` keeps only regular `.yaml` files other than the shared one, and sorts them so runs are stable. The shipped-forms test and the source loaders should go through it, and I still need to look over the other callers.

`LeftOut` is what drops keys for `~` parameters. It does nothing unless there are params and the value is a scalar. It scans each `<…>` span, and an unclosed `<` ends the scan. It hands the inner text to `ParsePlaceholder`, so `<f+1>`-style arithmetic still resolves to its parameter name, and it reports true when that parameter is bound to a null. The expander skips such keys while rebuilding maps. The checker must skip them too, or it would complain about keys that never reach the output.

The test should write a shared `names` template and a source that uses it twice. The first use gets real values. The second passes `as`, `name` and `xml` as `~`. The compiled records should match a hand-written equivalent field by field. In the null case the fields should fall back to position-derived names and XML elements, and the id from `as` should appear only once. `CheckSchema` should report nothing and list `names` as used. The test should also cover a clash, an unknown name, and an error inside a shared template, each message naming the shared file.